Text elements placed in a group band or on a page always resolve bracketed fields such as "[SUM:KEY]" against report-wide values. A group footer therefore shows the report total rather than its own group's subtotal. Fields should resolve to the band's or page's own values first, and fall back to the report-wide values when none exist.

Today clsText::ProcessCaption scans the caption for bracketed fields. For each one it calls systemFields(record, field) to expand it, then passes the result to m_events->InternalProsessText to get the value, which then replaces the field in the text. Nothing about the band or page being drawn feeds into that lookup except what systemFields does. So an aggregate like "[SUM:KEY]" comes back as the report's value wherever it appears. The DrawRecord seems the natural carrier for per-band values. I want it to hold an optional pointer to a per-band/per-page value set, presumably declared in page/FieldValues.h, with a lookup(field, value) that reports whether it found the field.

The order is: consult record.Fields first, and only when it is null or the lookup misses, do the existing expand-and-callback path. This leaves every current caller unaffected when no Fields are attached. I probably still need to make whoever builds the DrawRecord for group bands and pages fill in Fields with the group's accumulated aggregates. A test should render the same "[SUM:KEY]" in a group footer and a report footer and expect different totals. It should also check that a field missing from the band's set still resolves through the report path.